The logic in MainWindow::showServerAddress that decides which check-server address to display is written twice: once for a host given as a literal address, and once inside the DNS lookup callback. It is a small refactor with no change in behaviour. Only an IPv4 address is ever shown, and a destroyed label is still never touched. The two paths should share one definition so they cannot drift apart.

Right now showServerAddress has two paths. If m_options.server.host parses as a QHostAddress, it writes the literal into Label11, but only when its protocol is IPv4. Otherwise it starts QHostInfo::lookupHost with a lambda. That lambda holds a QPointer to the label, returns if the label is gone, and writes the first IPv4 entry of info.addresses(). The IPv4 filter and setText therefore exist twice. I'll pull them into a file-static helper that takes a QLabel reference and a list of addresses, and writes the first IPv4 one. The literal path can then pass a one-element list. A lambda or member function would also work, but the callback deliberately has no context object. A free static function needs no captured state, so it suits both callers.

Edge cases stay the same. An IPv6 literal or a lookup with no IPv4 results leaves the label unchanged. The QPointer check stays in the callback before dereferencing. A test should cover an IPv4 literal, an IPv6 literal, and a mixed lookup result where the first IPv4 entry wins.